With the round-corner or oval crop shape, the shaded preview of the zone Cut will turn white does not quite match what Cut really does. The oval preview is one pixel short in width and height, and the round-corner outline follows a path that is not the figure Cut fills. The marked zone and the drawn outline are therefore off by a pixel at the edges. The preview should mark exactly the pixels Cut whitens, for every shape, so users can trust it before cutting. Rectangles already line up.

BuildShapeCoverage fills the inner shape as 255 coverage over the visible part of the box, and the white zone is read as its complement. DrawShapeOutline strokes the same shape on screen. For the oval, both pass inner.Width() - 1 and inner.Height() - 1, so the ellipse is one pixel narrower and shorter than the inner rectangle. The rectangle default case uses the full Width() and Height(), so the shapes disagree with each other. For round corners, both use MakeRoundCornerPath, which probably describes the outline geometrically rather than the exact set of pixels Cut keeps. The result is a preview that is close but not pixel-accurate along curved edges.

I want the preview to use Cut's own figures. For the oval that means the full inner width and height, the same extent the rectangle already uses. For round corners I am switching to RoundCornerFigureCovering with the same inner.left, top, right and bottom arguments, so the filled figure is the one Cut covers. I am not tuning MakeRoundCornerPath itself, because other callers may rely on its current geometry. The outline in DrawShapeOutline follows the same figure so stroke and shading agree. The comment above BuildShapeCoverage should also say that the figures are Cut's, so the marked zone matches Cut to the pixel.

Edge cases include a tiny inner box, where an off-by-one would matter most; the empty-inner early return still covers the degenerate case. Partly scrolled boxes rely on the dx and dy translation, which stays as it is. I still need to check that Cut really uses the same figure helper and full extents. A test should run Cut and the coverage builder on the same model for each shape and check that the white pixels equal 255 minus coverage exactly, including odd sizes and a clipped visible rectangle.